Every user of the indexed map repeats the same bookkeeping. After a claim, the caller has to reset the entry by hand, for example setting the held slot back to -1 here. It has to update its own timestamp and the map's stamp separately. The key sits in a plain member that nothing prevents it from overwriting. The map should build fresh entries itself, own the key and the stamp, and give back a taken-over connection's held segment. That removes these easy-to-miss mistakes.

Today the TCP stream tracker calls find_or_claim and checks whether the result is claimed so it can set held to -1. That check is duplicated in the SYN path and in the pick-up path. Then, before delivering, it compares last_seen with t, checks pending, writes last_seen and calls stamp itself. The map's stamp and Conn::last_seen are two copies of one fact kept in step by hand. A connection taken over by a new key probably leaks its held segment, since nothing calls drop_held on the old entry.

I'll describe the map through a rules struct naming the key member and the stamp member. The map then constructs entries as Entry{key}, so the default initialiser held = -1 does the reset, and touch() writes last_seen. Making key const means callers can't assign it. I'll route claims through one claim(key, t) helper whose takeover callback drops the old entry's held segment. close takes t because release now needs it. Other users (the alarm memory, zone counts, buckets) move to the same rules form.

A test should check that a taken-over or reset connection frees its held slot, and that a reclaimed entry starts with held at -1.